The canvas is about to accept a whole curve, or several rows of bars, in a single call. The raster then draws one span per pixel column from precomputed column summaries instead of visiting every point. The pixel-sameness tests only exercise point-by-point lines, polyline blocks and stroke blocks, so a wrong summary or a wrong off-surface fallback would go unnoticed.

The random sameness test needs to cover these calls as well. The tyre overview also needs to be checked pixel for pixel on data no real drive should hold: NaN and infinite temperatures, huge values, random status words, and drives shorter than the plot is wide.

Today `BothRasters` forwards erase, move, line, polyline blocks, column strokes and rectangle outlines to the real raster and to `ReferenceRaster`, which draws everything one point at a time. The random test runs 240 rounds that cycle through four kinds: a lingering curve through `PolylineBatch`, two rows of bars through `StrokeBatch`, fifty random lines, and a rectangle outline. It compares every 12 rounds. Nothing in it reaches the new whole-curve or bar-rows entry points, and those are exactly where the raster takes shortcuts.

I'll give `BothRasters` overrides for `curveTo` and `barRows`. Each hands the object to the raster and, on the reference side, expands it with `drawCurvePoints` and `drawBarStrokes`, which probably live with the `SampleCurve` interface. The reference stays honest because it never looks at runs or column summaries. It only asks for points or strokes, which is what the raster must fall back to whenever a column does not lie wholly on the buffer.

To feed these calls I need concrete implementations. `PointCurve` holds a start and a vector of points and derives its runs with `curveRunsOf`, so the runs come from the same helper production uses. `HeightBars` keeps two bases and a list of bars, each with an x and two heights. Its strokes interleave the rows, so stroke k belongs to bar k/2 and row k%2, running from the base to base plus height. Heights can be negative, so a stroke's `to` may lie above its `from`, and the raster must cope with that. I work out the column extremes plainly by walking the bars, opening a column whenever x changes and seeding its lowest and highest from that first bar. A test-side summary built this simply is easy to trust.

The random generators for the curve and the bars move into `lingeringCurve` and `twoRowsOfBars`, so the batched kinds and the whole-object kinds draw from the same distributions. The curve now sometimes jumps to a random coordinate, not just to a neighbouring column. That matters because a column can then appear in separate runs that are not contiguous, and points go off the surface often. I widen the loop to six kinds and 360 rounds, which keeps 60 rounds per kind as before, and keep the comparison every 12 rounds so later drawing cannot hide a wrong pixel.

The tyre overview is the real caller of the new path, and its column summaries come from truncated float arithmetic. So I add a test that fills the telemetry fields 12 to 23 and the tyre averages with mostly ordinary values, salted with NaN, both infinities, 3e9 and negative zero. The status word is random about one time in ten, otherwise a slowly changing pattern. The test runs 60000, 700 and 3 samples: many samples per column, fewer samples than plot pixels (so columns are skipped), and a nearly empty drive. Each runs with `contactPatchMode` 0 and 1, since the tread scale and mean factor depend on it. It calls `drawTyreOverview` and expects zero differences.

What the tests must pin down is that, whatever the data, the summarised drawing leaves exactly the pixels the point-by-point drawing does. That includes columns cut by the surface edges, single-point curves, bar columns whose two row spans touch or do not, and values that convert to extreme or undefined integers. The window and GDI canvases also gain these calls, but they rely on the same pixel writer, so I expect checking the raster covers the drawing itself.